The unit JSON document can show a mix of two poll cycles. If it is rendered while the next cycle has filled only part of the record, some signals show new values and some show old ones. The document should always show the record exactly as the last completed cycle left it.

Today RoundDone marks the data ready, stamps lastUpdateTime_ and data_.update_time, and bumps completionCount_, all without a lock. GenJsonData then renders straight from data_. That is the same buffer process_payload fills block by block during the next cycle, and also the buffer the set-data path copies into. So a document fetched from another thread, or first rendered after the next cycle has begun, can show values half from one cycle and half from the next. Holding dataMutex_ alone does not fix this. The lock stops a torn memcpy, but data_ is still partly refilled between completions.

So I keep a second record, completedRecord_, zeroed in the constructor. In RoundDone, under dataMutex_, I stamp the time, copy data_ into completedRecord_ and bump completionCount_ together, so a reader never sees a count without its record. GenJsonData renders completedRecord_. The writes into data_ in process_payload and in the set-data path also take the lock. A test should run one full cycle, then start the next with a changed register, and check that the document still shows the old setpoint while data_ already holds the new one. It should do this for both b_mode_ values.